When `check --accounts` runs, the text report treats account problems as generic hints. It prints a single "Kontenprüfung: N Konten geprüft mit dem …" line, and the result line reads "keine Abweichungen, 1 Hinweis." Users need two separate judgements: whether the file agrees with itself, and what the account check against the bank directory found. The exit code must follow the overall check, so a wrong check digit still fails.

Right now RunCheck builds its own accounts line. That line counts Payments.size() + 1 and adds the directory name converted from CP1252. RunCheck passes it into FormatCheckReport, and the exit code comes from report.Discrepancies being zero. The result is two sources of truth. The CLI assembles account wording itself, and the exit code depends on whatever the report formatter counted. It does not ask the check whether it passed. Now the findings carry finer kinds: Account, UnknownBank and AccountNotChecked, all warnings. The check also keeps an Accounts tally with Consistent() and Ok(), so the verdict and the account summary belong with the check.

So RunCheck should only call AddAccountFindings when banks are given and the file loaded. It then hands the check to FormatCheckReport without any extra line, and returns based on check.Ok(). FormatCheckReport probably needs to drop its accountsLine parameter and print "Datei in sich stimmig" plus the "Kontenprüfung nach Bankverzeichnis vom …: N Konten geprüft" lines from the tally, and that still needs a look. Tests should pin down that an unknown bank code still exits 0 with the new result wording, and that a wrong check digit exits non-zero even though the file stays consistent.